Every result table sets its own id, title and display flags in its constructor, and some set them again in `Generate`. The manager's catalogue holds the same facts, so the two copies can drift. A table built by its factory outside a manager may not match its catalogue position, and generation can overwrite what the catalogue says. I want the catalogue to be the one source of each table's id, title and flags. A table made alone, and a table after generation, should both show exactly its catalogue entry. The tests should hold that in place for every position.

Today the catalogue test builds a manager, marks it generated and fetches each position. It then checks the id, title, the S/T/C flags, `ChartKind` and `ChartMultiBar` against the `catalogue_data` row, inline in `catalogue()`. That only proves what the manager hands out before any real generation runs. Meanwhile the table classes hard-code their own identity. `TEvolMB` writes `Id = 12`, its title, `SumBlocks` and `ChartKind = 1`, but nothing about multi-bar. `TValoracion::Generate` and `TRatios::Generate` reassign title and flags. `TInversiones` and `TFinanciacion` carry their own ids. So the catalogue's truth and the tables' truth are separate literals, and nothing tests that they agree.

The fix in the table sources is to have each constructor apply its catalogue entry by position and to stop reassigning those fields in `Generate`. On the test side I need to pin down two outcomes. The first is that after a real `BuildCatalogue` and `GenerateAll` with no generation errors, every table still matches its catalogue row. The second is that a table made by its factory from `StandardTableFactories`, with no manager and default `TTableInputs`, already carries its entry's id, title and flags. The second one matters because the sales tables used to reach their manager through `Mgr` and would throw without one. A standalone factory call is now a legitimate path.

Three tests now compare a table with the same data row, so I will move the comparison into a free helper in the anonymous namespace. `QFETCH` works inside it because it runs within the current test function's data context. One catch is that `QCOMPARE` only returns from the helper. In `catalogue()`, where more checks follow, I must check `QTest::currentTestFailed()` and return early. In the two new tests the helper call is last, so no guard is needed. The new tests reuse `catalogue_data()` through one-line `_data` slots rather than copying the table.

Titles are the edge case. The monthly sales titles embed the year of the plan's start, and only the manager reads that from the plan. Made alone, the tables show the catalogue's default start instead, which probably differs from the fixture's year in the data rows. So the helper takes a `withTitle` flag. For the standalone test I skip the row's title when `pos` is below 10, which are presumably the sales positions. Instead I compare `table->Title` with `entry.Title` from `CatalogueEntryAt(pos)` for every position. That still proves the factory used its entry, without tying the standalone case to the fixture plan's year. After full generation I keep the title check everywhere, since the manager supplies the real start there.

I should still confirm that every factory produces a non-null table from default inputs. I also need to check that none of them dereferences the manager or its inputs in the constructor, because the standalone test would crash rather than fail. The structure-chart, evolution, valuation and ratios positions now come from the entry. Their chart kind and multi-bar values must equal the catalogue rows exactly, including the one `TEvolMB` never set.

What the tests must pin is per position. The id, the S/T/C flags, chart kind and multi-bar must equal the catalogue row in all three settings: catalogue only, after generation, and made alone. The title must equal the row after generation, and the entry's own title when the table is made alone. Generation must also report no errors, so that a table silently failing doesn't pass on untouched defaults.